Per-channel analysis output is currently kept inside the channel configuration objects. Auto-score segment statistics live in FileConfig.ADChannels, and the spectral-edge series live in FFTFileConfig.ADChannels. This mixes computed results with settings that describe the recording, so a pass has to mutate configuration just to store what it measured. Results should be held apart from the configuration, reachable per channel through the open recording. Readers and writers, including the auto-score tests that inspect segment statistics, should find them there. The measured values and the score file must stay exactly as they are today.

Right now pass 1 of the auto-score run resizes and writes TADChannelConfig::AutoScoreSegments on the channel config. FinishSegment writes run.Channel->AutoScoreSegments[s].Values. AutoScorePage reads the same vector back. SizeAutoScoreVectors resizes both AutoScoreSegments and Segments on a mutable config. The FFT pass stores SEF series on sm.ADChannels, which the FFT tests read as Rec.FFTFileConfig.ADChannels. So the configuration object doubles as a results store, and every writer needs it mutable. I want a per-channel results holder on TOpenRecording, reached as Results.Channel(i), with FindChannel for readers that should skip a channel that has nothing. The channel config becomes read-only where only results were touched.

The threading is the delicate part. Pass 1 splits segments into parts that run side by side. The vector has to be sized before any part starts, and each part must only write its own segment range. I resolve the results pointer for each channel once in RunPass1, store it in PassOneInput, and hand it to each ChannelRun. That way the workers never call into the results container, so lazily creating a channel entry never happens concurrently. Pointers are filled only after the sizing loop, so a later resize cannot invalidate them. Results.Channel(index) needs to return stable references. I still need to check that its storage does not move when new channels are added during that loop.

In this test file, the auto-score tests switch to Rec.Results.Channel(n).AutoScoreSegments. The test that one hour of EMG trips each pass and writes the score file checks the plain and burst segment statistics. LongSegments prefills the records with -7 to check that elements the run does not own keep their values, which shows the run writes into the results, not a copy. PartsMeasuredSideBySideGiveTheSameResult compares records and score-file bytes across 2, 3 and 7 threads, so it should pin down that the relocated storage keeps multi-threaded output identical to one thread.